The 16-bit BMP decoder accepts any width and height the header declares and allocates the picture before it knows whether the size is reasonable. Callers cannot cap how much memory a hostile file makes it allocate, and they cannot tell an unrecognised or short file from one that is too large. It should honour a caller-given budget, refuse oversized pictures before allocating anything, and report why it failed.

DecodeBmp16 now returns std::optional<Image>. It gives nullopt when IsBmp16 fails, when a dimension is negative, or when the file is shorter than offset plus (height − 1) strides plus 2·width bytes. That length check does run before Image(width, height), but nothing limits the declared size on its own. The return type also cannot say why decoding failed. The PNG and JPEG paths are moving to a Decoded result with a budget parameter and CheckPictureSize, so this decoder should match them.

I'll take a budget argument and return Decoded. Every existing rejection becomes DecodeError::kUnknownFormat. Zero-sized pictures still return an empty Image. The CheckPictureSize call goes straight after the zero check, before the stride arithmetic and well before the allocation, and it passes through whatever error that helper picks. Callers of DecodeBmp16, probably the image_decoder dispatch, need a look so they pass the budget along. A test should pin down that a huge declared size is refused with the size error and allocates little, which the allocation probe can check. It should also cover that truncated data still reports kUnknownFormat.